The same UTF-8 handling is written out by hand in many places: character positions in the dictionary expression parser, the query lexer and the script parser, validity checks, encoding and length. The copies can drift apart. Everyone should share one shared UTF-8 utility so positions and checks agree everywhere.

In the dictionary expression parser, Fail works out the character position by hand. It loops over src_ up to pos_, skips bytes whose top two bits are 10, and adds one to get a 1-based position in the « élément de dictionnaire » message. The same loop also lives in the query lexer's CharacterPosition and in the script parser's CharacterCount. The dump code has its own validator, and other places hand-encode code points. I am putting all of this in one components/utf8 header. In Fail I call utf8::CharsBefore(src_, pos_) + 1.

The old loop stopped at both pos_ and src_.size(). CharsBefore needs to clamp the same way so that an offset past the end does not read out of bounds. A test should check the reported position after multibyte letters like « é », and the position when the offset is at or past the end of the source. The message text itself stays as it is.